When a method's answer does not fit the caller's buffer, the call returns VC2_BUFFER_TOO_SMALL and the answer can still be fetched with VeskControl2_LastResult. If the method had refused an argument, though, its reason is lost. VeskControl2_LastError only reports the buffer problem, so a caller with a small buffer never learns why SetRef answered "Error". The wanted behaviour: once the caller reads the whole answer through VeskControl2_LastResult, the last failure should be what a large enough buffer would have given, including the method's reason. The buffer message should say that a reason is waiting. The header should also say that memory is stored per parameter.

Today InvokeSlot copies the method's answer into tLast.result and calls CopyOut. If the copy fails, it returns Fail with a "result = NULL: no buffer ..." or "resultSize = N: too small ..." description right away. It reads o.vna.LastRefusal() only on the success path, after the copy. So when the buffer is short, the method's refusal is never read and is gone. VeskControl2_LastResult is just a CopyOut of tLast.result and does not touch the recorded failure. The header says this outright: why the method answered a failure text "is then not kept". That is the gap I am closing.

I will read the refusal right after Invoke, before CopyOut, and keep it in ThreadResult next to the answer. I will add a flag saying a reason travels with the kept answer, because an empty refusal is also a valid outcome: a successful read must then clear the buffer error to status 0 with an empty description. StartWithNone resets both new fields, so any later call drops the kept reason. In VeskControl2_LastResult, only a whole copy (VC2_OK) with the flag set rewrites the last failure: status 0, source "VeskVNA_2", and the kept reason as the description. Then it clears the flag, so a second read brings nothing back. A short read leaves the buffer error as it was. I considered always recording the refusal as the description of the buffer failure, but that would hide which argument was at fault: the caller needs the buffer size first. It would also break the pattern that LastError describes the call just made.

The buffer message gains ", and then VeskControl2_LastError its reason" only when the refusal is non-empty, so callers know a second step is worth taking. I will merge the NULL and small-buffer branches into one message builder so both wordings get the suffix. The header comments on VeskControl2_LastResult and VeskControl2_LastError need rewriting to match. Separately, memory is now tracked per parameter (MemoryHolds, NoteEmptyMemory taking an SParam). So the "before any SaveToMem" wording for GetMem and GetTrace becomes "before SaveToMem stored that parameter's".

Tests should pin down these cases with SetRef("S13", "0.1") and a 4-byte buffer. The buffer description carries the suffix. A second short LastResult keeps that description. A whole read then gives source "VeskVNA_2" and the "para = \"S13\"" reason. After another call such as DLLVer, a LastResult read brings back an empty description.